Lossless verification wrongly flags WAV output, such as `-vn -c:a pcm_s16le` to out.wav, as differing. The WAV muxer cuts sound into packets of its own size, so decoded frames never line up one-to-one with the frames the encoder got. Identical sound should verify.

Today TLosslessCheck::Record keeps one MD5 digest per frame the encoder got. DecodeFileChecksums hashes each decoded frame. Compare then walks the two digest lists in step. That works when the container keeps the encoder's packets. WAV regroups PCM into its own packets, so the digests differ from the first frame even though the bytes are equal. Hashing the whole stream as one digest would lose the "differs at frame N" detail. So my plan is to have Record also keep each frame's hashed byte count, using the size Digest already returns and clamping the error value -1 to 0. I then pass those sizes per audio output stream into the decoder. The decoder appends the bytes it hashed to a pending buffer and re-cuts them into the encoder's piece sizes. At the end, leftover bytes that make no whole piece become one last digest.

Compare uses these pieces whenever a decoded stream has them. The caller asks for pieces only when it is comparing, not for plain framemd5 output. The test should pin down three things. First, per-frame digests that disagree still verify when the pieces match. Second, a trailing rest beyond the sent frames reports "differs at frame 2". Third, the CLI case for WAV pcm_s16le verifies, while pcm_u8 stays not lossless.